Boxed paragraphs and paragraphs with a left or right border come out with the text pressed against the side lines. Room is already made above and below for top and bottom borders, but nothing is made at the sides, so a box's vertical rules and spacing sit on or inside the text. The text should sit inside the box the way LibreOffice places it, with the sides at the paragraph's indents. Saving back to RTF must still write only the indents the file had, not the extra room, so that documents round-trip unchanged.

Right now applyBorderRoom works out top and bottom room from each paragraph's decor. It drops the top room when sameBox says the previous block shares the box, and the bottom room when the next one does. It adds that room to topMargin and bottomMargin and records how much in BorderRoomTop and BorderRoomBottom, so withoutBorderRoom can take it back off. Left and right sides get nothing, so the side lines have no room of their own. The test row "side border" expects zero top and bottom room today and does not check left room at all, even with \brsp80.

I will handle left and right the same way. The room is fromTwips(borderRoom(side), 1) for the Left and Right sides, added to leftMargin and rightMargin and recorded in two new properties, BorderRoomLeft and BorderRoomRight. Unlike top and bottom, side room does not depend on neighbours. Every paragraph of a joined box needs it, so the inside paragraph JoinB also gets 30 twips on each side. The skip-if-unchanged check has to compare all four rooms now. I will write it as a small lambda instead of repeating the qFuzzyCompare, and set the properties in a loop, still only when the room is positive. I place the sides at the indents with the text inside, as LibreOffice does, rather than hanging them out into the margin as Word does. Pushing the sides out would need negative offsets and could clip at the page edge. Growing the indent fits the way room is already added for top and bottom.

One edge case is that indents may be negative, which top and bottom spacing are not. withoutBorderRoom clamps the vertical values with qMax at zero, but for left and right it must just subtract, or a negative own indent would be lost. Another knock-on is sameBox. It compares leftMargin and rightMargin to decide whether two paragraphs share a box. Once room is in the margins, a paragraph that already has room would not match a neighbour that does not have it yet. Worse, the result could depend on the order the blocks are processed. So sameBox should compare withoutBorderRoom of both formats, the indents the paragraphs really carry.

Outside this file, the RTF writer takes leftPx from format.leftMargin() and \ri from format.rightMargin(). It would now write the room out as \li and \ri, and the room would grow on every save and load. It needs to read the indents from withoutBorderRoom(format), which it already computes for \sb and \sa. That computation just moves earlier. Other places that read leftMargin or rightMargin, such as ruler display or other exporters, probably need a look too. The prop enum needs the two new entries beside BorderRoomTop and BorderRoomBottom.

The tests should pin down the left margin, and the right margin where the row has a right side. A plain box gets 30 twips on each side, and JoinA, JoinB and JoinC each get 30. The side border with \brsp80 gets 96 on the left and 0 on the right. Rules and top-only borders get none. On round trip the reread left margin must equal the original, and the written RTF must contain neither \li nor \ri, since none of these samples set an indent.